Several sources no longer match the project's formatting rules. There are over-long lines, a misplaced include, an un-indented access specifier and pointer-to-member spacing. Bring them back into line, with no change in behaviour, so that formatting checks pass and later edits stay clean to review.

In FormatSensorDataRow, the range-for over the ten channel values (T_Shell, Acc_X, Vel_X, Disp_X, Acc_Y, Vel_Y, Disp_Y, Acc_Z, Vel_Z, Disp_Z) wraps at a different point than the column limit the formatter wants. I rewrap the initializer list so the first line stops after Disp_Y and the second line carries Acc_Z, Vel_Z and Disp_Z. The element order must stay exactly the same, because it sets the order of the exported columns after the 30-wide time field. Swapping any two values would quietly corrupt the output, so I only move whitespace.

The same pass applies to other files. The kChannels table is reflowed and its spacing becomes "float TrendSample::*const". The records UI test gets its includes sorted, "private slots:" indented, a one-line _data function, and long QCOMPARE and assignment lines wrapped. No test needs new assertions. The existing export test, which checks the row text for sample values, should still pass unchanged and confirms the column order holds.